Deleting an ISDN/VoIP user by position gives the caller no outcome. DeleteNicUser with an empty local number and a position always returns 0, because the controller's answer is never read. A caller cannot tell a removed user from a position that held none. By local number the call already reports the result. By position it should too: 1 when the user was removed and 0 when the controller reports an error, still without showing any dialog. The command-API test fixture should also be usable by other test files, since more device areas are about to get tests.

In this test file the CommandApi fixture is built in place. It sets up the test scene and the emulator at a 0.05 time scale, attaches the DeviceModel and opens the link, and tears all of that down afterwards. The same file also holds small helpers: Bytes, PcFrame, Dec, Text, LastRequest, RequestCount and Settle. The device model is growing handlers for logs, RFPs, the phone book and the rest of the NIC user commands, and those want their own test files on the same fixture. So I move the fixture and helpers into a shared header, tests/device/CommandApiFixture.h, in an apitest namespace. Here I replace the block with an include and a using-directive. A second copy of the fixture would drift, and inheriting across test files is awkward, so a shared header is the straightforward choice.

The behaviour fix concerns DeleteNicUser by position. Today the table row for DeleteNicUserByPosition sets a user at position 5 and sends the delete frame. The request bytes stay exactly as they are. The model removes the user, but the decoded result is "0" even on success. The existing test comment says it openly: by position the answer is not looked at. The reason is probably that the position path sends the request and returns without reading the reply. The local-number path reads the error byte and shows a message. The device model's comment says the answer echoes the two leading bytes, then the local number that was deleted, then the error byte. So the reply carries everything the position path needs.

I want the position path to read that error byte the same way the number path does, but without the message box. It should return 1 on a clean answer and 0 on an error. A missing or malformed reply should probably also give 0. I have to check the command code to confirm how the number path decides success, and keep the two paths consistent. The number path returns 0 for "not found" in the test, so 0 for failure matches. Showing a dialog by position is not wanted, because the existing contract is that nothing is shown there. The test pins that down too.

On the model side, NicUsers currently does the delete itself after filtering on cmd 0x28. It is becoming a dispatcher, with the delete logic moving into NicDelete. I need to make sure that a position that does not exist still produces a non-zero error byte. Otherwise the second call in the test would wrongly report success.

For tests, the table row's expected result changes from "0" to "1", while its request bytes and model check stay the same. In DeleteNicUserSaysWhatBecameOfTheUser, after the local-number cases, I add a delete at position 1 that must return 1 with no dialog. The existing second delete at position 1 must then return 0, again with no dialog, and the model's nicUsers must end up empty. That pair covers both outcomes of the position path in a single sequence, and it confirms the silent behaviour holds whether or not the user was there.

Finally, I should check whether any production caller of DeleteNicUser by position relied on the constant 0. Such a caller may have been ignoring the return value or treating 0 as "done". With a meaningful result now, it might need to act on 1 instead.